The user search dialog's test still reads the grid's data source as a bare rowset model. The dialog's `cdsPesquisar` is moving to a grid backed by a sorting/filtering proxy, so the test no longer compiles. It should read user codes in the order shown on screen and still check that the password column never reaches the dialog.

Today the test's `codigos()` helper walks `cdsPesquisar->rowSet()` and calls `Inteiro` on the `cdUsuario` column. The password check also asks `cdsPesquisar->rowSet()` for the index of `Senha`. Both assume `cdsPesquisar` is a plain `RowSetModel`. The grids are being moved onto `TProxyRowSet`, and related tests read values through its `Valor(row, column)` and count rows with `rowCount()`. So I expect `cdsPesquisar` to become the proxy, and the test must follow.

For the codes I use `Valor(i, "cdUsuario").toInt()` on the proxy, not the underlying rowset. That reads rows in the displayed order, after any sort or filter, which is what the assertions on `pesquisar` results mean. The `Senha` check is different. It is about what data reaches the dialog at all, not what is displayed, so it goes through `Modelo()->rowSet()` and keeps asserting index -1. The file also needs the proxy header included.

The existing comparisons, such as the empty list for "silva lima", should still pass unchanged. That only holds if the dialog builds the grid with the proxy, and this still needs a look.